When the store sits on a network share or FUSE mount, the mode bits check-store reads may be made up, and a chmod may have no effect. Today the audit still judges those modes. It can call the store safe, or tell the user to "tighten with chmod", on nothing. On such a store, check-store should say plainly that it cannot judge who may change what, and point to the share's own settings instead. It should keep judging modes as before on a local disk.

Right now the store audit reads the root's stat and decides several things from it. It sets mbShared from the group bits and reports a missing set-group-id bit. It warns about a group-writable root without the sticky bit. It also runs ReportedRefused, WarnIfWritableByOthers and the new-memos folder check, all from mode bits. None of this asks what kind of filesystem holds the store. On a Samba or FUSE mount those bits may be synthesized, so every finding and every "tighten with" hint drawn from them may be meaningless there.

I plan to classify msRoot once through modFileSystemKind::Classify. If it IsNetworkOrFuse, I set a member mbModesTrusted to false and emit one warning on the root. The warning names the filesystem and the reason, says check-store cannot judge who may change what here, and mentions force group, create mask and directory mask for Samba. Each mode-based check then gates on mbModesTrusted. ReportedRefused returns false early, and mbShared becomes false too, so nothing later leans on the group bits. I prefer this to deleting the mode checks: on a local disk they are real and should stay unchanged. It also beats refusing to run, because the content checks still hold on a share.

The CLI test should run both ways, locally and with the store placed on a share by the stress script. It makes an account file group-writable and runs check-store, expecting exit 0 either way. On a share, exactly one root warning with the share wording should appear, and no "tighten with". Locally, the root warning should not appear, and the account should draw the "writable by other members" warning.